Every paint of the window lays the background hue's translucent wash over the whole window in a second full-window pass, after the backdrop has already been tiled. That pass costs time on every repaint, including the first one, even though the wash is the same in every column. The window should look exactly the same as it does now, on opaque and on premultiplied backing stores, for every hue. The wash should only need preparing again when the hue changes.

Today PiirraTausta tiles a static pixmap made once from the one-column backdrop (PystyLiuska on the decoded picture). It then calls PiirraIkkunanTausta, which fills the whole window with the hue's wash before drawing the three plates. Every column of the backdrop is the same and the wash is a single flat colour. So I can composite the wash onto the narrow strip once and tile the result, and drop the fill over the window. To do that I split the wash colour out into TaustanPesu. PiirraIkkunanLaatat keeps only the plates. PystyLiuska takes the wash and fills it over the strip.

The hue can change at run time, so the strip can no longer be a function-static pixmap. I keep the decoded column static and hold the washed pixmap and the wash it was made for as members of the window. I rebuild the pixmap only when TaustanPesu(PohjanVariSavy) differs from the stored colour. A default QColor is invalid, so the first paint always builds the pixmap. The backdrop resource is now read with LuePpm from a .ppm. The plate tests, the strip test and the wash test need updating: they now pass Qt::transparent to PystyLiuska, or fill the wash themselves before drawing the plates. The key test is pixel equality. Tiling a washed strip must match tiling the bare strip and then washing, on both RGB32 and ARGB32_Premultiplied targets and at several hues. Rounding differences are the real risk there.